When a VIV record's planting density is too high, the vegetation reader refuses it with a vague message, "density should be smaller than 1". That message is wrong, since 1.01 is accepted. The refusal should name the item, show the offending value, state the real limit of 1.01 and give the line number. This matches how the other input records now report bad values.

In read_viv_rows, once each age/density pair is read, a separate loop compares every density against kMaxDensity (1.01). On a breach it echoes a list_write line and calls err_sub with "ERROR at record VIV, density should be smaller than 1". The text contradicts the constant. It also omits the value and which item broke the limit. Other readers are moving to a shared table of value ranges that produces messages like "planting density (VIV item 5) = 1.011 must be 1.01 or less at line number : 7". The updated test expects exactly that text. So I am dropping the hand-written check and the constant here, and letting the VIV density bound live in that range table.

What still needs a look is the VIV entry in the range table and whether the check runs for every density item in the row, not only item 5. It also needs to keep the limit inclusive: 1.01 passes and 1.011 fails. The test pins down that boundary, the wording, and the line number. The duplicate-code and germination-method refusals must keep their current messages.